Pressing F1 while editing assembler source always opens the general help contents, even when the cursor sits on an instruction mnemonic. Users expect context-sensitive help: F1 on an instruction, or anywhere on a line that starts with one, should open that instruction's help page. Only when no recognised instruction is found should F1 fall back to the contents, as it does today.

Today F1 ends up at Command2_Click, which calls Open_Help(1) and opens the contents page no matter where the cursor is. The editor is getting a help listener that passes the word under the cursor and the first word of the line, either of which may be empty. So MainWindow needs a handler, Help_At_Cursor, which I wire up in Build_Controls with Set_Help_Listener on text1_. The question is how to tell a real mnemonic from a label, register or operand. Rather than keep a separate list in the UI, I build a QSet once, in a static, from Accepted_Mnemonics() in the assembler's dispatch header. That keeps help in step with what the assembler actually accepts. It needs the QSet include and the dispatch include.

Source may be written in either case, so I upper-case both candidates before the lookup, and I assume the mnemonic table is upper case (that is worth checking). The word at the cursor comes first, so a cursor on the mnemonic itself wins. The line's first word comes next, which covers a cursor resting on an operand. An empty string never matches, so it falls through to Command2_Click, and the old behaviour stays the fallback. A match goes to help_->Open_Instruction. I still need to confirm that the help file can open a page by instruction name. Tests should pin down three cases: a lowercase mnemonic opens its page, an operand position uses the line's mnemonic, and a line with a label or nothing at all opens the contents.